Holding the space bar in Wobblux does not behave like a single press. The X server auto-repeats a held key, and every repeat reaches the program as another press. Each one toggles the excited state, so the spray flickers on and off for as long as the key is down, and where it ends up depends on how many repeats happened to arrive. A hold of any length should count as exactly one press. The startup test should also confirm that the program asks for this once, right after the window is created.

At present runWobblux initialises the toolkit, sets the display mode, creates the window and then registers the display, reshape, timer, keyboard, motion and mouse callbacks. Nothing tells GLUT to ignore key auto-repeat. The keyboard callback toggles the excited state on every space event, so a held space bar flips it again with each repeat the server sends. Held long enough, the final state is close to a coin toss.

I could de-bounce inside onKeyboard, for example by remembering the last space time or comparing against a key-up callback. That means timing heuristics, and they would drift with the server's repeat rate. GLUT already covers this case: glutIgnoreKeyRepeat(1) drops the repeats per window. Since the setting belongs to a window, the call has to come after glutCreateWindow and before the callbacks go in. The fake GL/GLUT layer that records calls needs a matching glutIgnoreKeyRepeat so the unit tests can link and see it.

In the startup test, that call slots in at index 3 of the expected prefix. Every callback check moves up by one: display at 4, reshape at 5, the timer at 6 with args {0, 1}, then keyboard, motion and mouse at 7, 8 and 9. The test should require the argument to be exactly 1 and the call to appear exactly once, so it cannot be repeated or dropped later without notice.

The unit test only checks the call itself. Real behaviour belongs in the end-to-end suite. There I hold space under a known repeat rate for durations that each produce an odd number of repeats, which would otherwise leave the state unchanged, and expect the spray to follow a simple toggle after each hold. The hold lengths keep the release well away from any repeat. GLUT tells a repeat from a real release by querying the server while it handles the event, and an unlucky overlap would make that test flaky rather than wrong.